The mods screen and the launch's mod sync read the server's mod manifest in different ways, so they can disagree. The screen truncates a fractional size such as 12.9 to 12, skips list elements that are not objects, and still accepts the manifest, while the launch refuses the same body. The player then sees a list that the launch will never act on. Both paths should accept and refuse exactly the same manifests and read each entry the same way.

Today ServerModComparison::parseManifest parses the body with QJsonDocument on its own. It takes the "mods" array, turns each element into an object (a bare string becomes an empty object and is dropped), reads sizeBytes through toDouble and casts it to qint64, and skips empty or unsafe file names. The launch's sync uses ParseModManifest, which gives a shape error for a non-object element, a fractional or negative size, or a size beyond 64 bits. I could copy those rules into parseManifest, but the two copies would drift again. So I will have parseManifest call ParseModManifest, return false on anything but Ok, and then apply IsSafeModFileName to each entry as before. The Qt network includes and compareWithServer are probably not needed there any more, and callers of compareWithServer still need a look.

The test has to pin this down. A whole-number double such as 1048576.0 must still be read as 1048576. A manifest whose "mods" array holds a bare string, or an entry with sizeBytes 1.5, must now fail and leave entries empty. Unsafe names such as "../up.jar", "C:evil.jar", "CON.jar" and the empty name are still skipped without failing the manifest. A name that appears twice stays twice in the parsed list. On the download side, the job probably also needs to drop repeated names so that two threads never write the same file. I will give the Cyrillic entry a url so its expected line does not depend on how the shared parser treats a missing url.